Importing a large document is slow because its multi-megabyte buffers are backed by ordinary small pages. That applies both to the whole-file read in the KML importer and to the UTF-16 output of `Utf8ToUtf16`. Every first touch of a fresh page faults, and the TLB churns across the buffer. On Linux, big buffers like these should get transparent huge pages so that loading and decoding large files costs less, while small inputs behave as they do today.

Today `Utf8ToUtf16` builds its output as `std::u16string out(bytes.size(), u'\0')`. That allocates and zero-fills in one step, so every page is faulted in before anything could ask for huge pages. The importer does the same with `bytes.resize(...)` of the file size. I want a small helper that calls `madvise(MADV_HUGEPAGE)` on a buffer's memory. To be useful it has to run after the allocation exists but before the first write. So I split each construction into `reserve`, then the advice on `data()`, then `resize`. `madvise` needs page-aligned bounds: I round the start up and the end down using `sysconf(_SC_PAGESIZE)`, and I skip the call when nothing whole is left. I also skip anything under 4 MiB, where the syscall is not worth it. The advice is best effort and the return value is ignored, so a kernel without THP changes nothing.

The helper lives in the text encoding unit, and the importer calls it too. It therefore needs a declaration in the header, which is probably where the importer already gets its encoding functions. It also needs `sys/mman.h` and `unistd.h`, which ties this file to POSIX. For a zero size, `reserve(0)` plus the threshold check makes it a no-op. A test should check that decoding output is unchanged for small, large and empty inputs, and that unaligned or sub-page buffers do not crash.